When I undo or redo a step that switched the active layer, the edit is reverted but the editor stays on whatever layer is current. The active layer should return to the one from before the command on undo, and move to the one after it on redo. That keeps the user looking at the layer that actually changed.

Right now THistory stores only the command and its size in each TEntry. Undo and Redo call Step, which moves the entry from one list to the other and notifies. Nothing is kept about the active layer, so StepHistory in the main form can't restore it. I'll add LayerBefore and LayerAfter to TEntry, both defaulting to -1, which means "not recorded". SetLastLayers tags the newest undo entry, and the caller that moved the layer uses it right after executing the command. UndoLayers and RedoLayers read the top of each list through a shared static LayersOf, which returns false when the list is empty or nothing was recorded.

I'm keeping this metadata in the history rather than inside each command, so that ordinary commands stay untouched. StepHistory has to read the layers before stepping, because the entry changes lists when the step runs. It should also bound-check the index against LayerCount, since a layer may be gone by then.

SetLastLayers on an empty history must do nothing. Tests should pin down that a redo after an undo still sees the recorded pair, since the entry moves between the lists intact. They should also check that untagged entries answer false.